The delta manifest parser reports a rejection only as a loose English string through an output parameter, next to an optional result. Every caller has to turn that string into a problem on its own, and the fuzzer and tests each handle it differently. The wanted outcome is for a rejected manifest to come back as the same kind of failure the rest of the delta path already uses: "delta unusable", with the line-numbered reason carried along. That way callers can pass it on, or show it in German, without rewrapping it.

Right now ParseDeltaManifest takes the text and a std::string& error. It returns std::optional<TDeltaManifest>, and on a bad line its fail lambda writes "manifest line N: why" into error and returns nullopt. An input with fewer than three lines sets "the manifest is incomplete". The delta installer has to wrap that string with its own Because helper to build a TProblemId::DeltaUnusable problem, and the fuzzer just appends it to a check message. So the meaning of a bad manifest gets rebuilt in each place.

I'll make the parser return TResult<TDeltaManifest> and move the damaged/DeltaUnusable construction into a DeltaUnusable(why) helper next to the parser. Because(string) in the installer can then forward to that helper instead of keeping its own copy. I'm not just moving the string into a TProblem at the call sites, because the parser is where the line number is known. Returning a full failure also lets the unpack step hand it straight up. The reason text stays exactly as it is, so messages don't drift. It goes in as the single argument of the problem.

Callers need updating. The fuzzer's round-trip check can only render a problem when the re-parse actually failed, so it needs a conditional around ProblemTextGerman. Dereferencing with operator-> and Value() replaces *manifest. The tests should pin down that every refused case yields Id DeltaUnusable with exactly one argument, and that this argument still contains the expected fragment. Successful round-trips print the German problem text on failure, and written-then-read equality must still hold.